When the user picks a video renderer that is installed but cannot actually work on this machine, nothing warns them. One example is XVideo under a display with no ports. Today the "renderer cannot be inserted" message appears only when the renderer is missing entirely or cannot be created. A sink that discovers it is unusable only once the file's streams are being found slips through unreported. It may also stay behind in the graph. The user should get the same single message in that case, the unusable renderer should not remain in the graph, and playback should still go ahead with a fallback.

Right now `addRenderer` looks through the registered filters for an exact name match and calls `Filter()` on it. It treats a null result or a file source as failure and returns a bool, and `insertRenderer` shows `rendererMessage(twoPins)` straight away when that bool is false. According to the interface comment, `Filter()` returns nullptr when the filter "cannot be created or cannot work here". Some sinks only learn whether they can work while the source's streams are being found. So at the moment of insertion the answer is either not known yet, or it means blocking until it arrives. A sink such as xvimagesink with no XVideo ports therefore looks like it inserted fine, and no message appears.

I want to split insertion from judgement. `addRenderer` will return the `IFilterInfo` it got from `StartFilter()`, which inserts the renderer without waiting for it to settle. The check moves to a separate `rendererInserted`, which accepts the renderer only if it is non-null, `Works()` is true and it is not a file source. `checkRenderer` runs it after `renderSelectedPin`, in both the one-pin and two-pin branches, still before the final `RefreshFilters`. That way the graph keeps being built while the renderer finds out, and the message shows only when the graph is ready anyway. Calling blocking `Filter()` would stall the build on a question that cannot be answered until the pins are rendered, so it is the wrong choice here. Per the interface comment, `Works()` waits for the renderer's answer and takes a renderer that cannot work out of the graph, so the removal does not need doing here.

Edge cases: a null renderer must still produce the message, which the short-circuit handles. When `showMessage` is empty, nothing is shown. `twoPins` has to stay true in the two-pin branch so the right text is chosen. Backends that do not override `StartFilter`/`Works` fall back to `Filter()` and `true`, which keeps the current behaviour. It still needs checking that teardown waits for any renderer tries still pending, and that bus errors coming from a sink being tried no longer have to be filtered out.

A test should cover both a renderer that is not installed (VA-API) and one that is installed but cannot open (XVideo under Xvfb). Each case should show the message exactly once, keep playing through an autovideosink fallback, and leave no filter starting with the sink's name in the graph.